When the app restores a saved game and saves it again without anything being played, it still creates a history file. A run with no play should leave the folder as it was, with no empty history database beside the preferences.

Today HistoryWriter::Perform calls Connect(true) before recording any game. That creates the file and its folder even when the game carries no answers. On a launch that restores a saved game and quits, the job only ends a game that is already stored. Creating a file for it is pointless. I want to create the file only when the game has answers. When there are none and no file exists, the job is done. So Connect has to say why it failed, not just return true or false. It will return a HistoryFile::Outcome, with Missing meaning there is no file and none was to be made.

The test seeds preferences with a saved game of score 5 and launches. It checks that the score comes back as 5, then quits and destroys the app. It then expects the folder to hold only "preferences". The new StoreObjects support header lets the test write preferences before launch.